The property sheet is careless with the template file and the publishing password, and users lose data or see the same warning twice. If the template file exists but cannot be read, an unrelated Apply can write the empty template box over it. A template that fails to save, for example on a full disk, is reported again when the user presses OK after Apply, even though nothing changed in between. The same happens with the "password could not be stored" warning. Changing the Publish host or user leaves the password filed under the old account, so it is lost for the new one and left behind for the old one.

I am looking at what the sheet does on Apply and on OK. As far as I can tell, each press saves the General page's template box and the Publish page's fields again, whether or not they changed since the last save. That causes two problems. First, when the template file exists but could not be read, the box starts empty. A later save of the General page then probably writes that empty text over the file, even if the user only ticked chkToolbar. Second, a failure is reported once for Apply and again for OK. This applies both to a template write that fails and to a password the keyring would not take.

The rule I want for the template is simple. Write the file only if its text was actually read when the page opened and the user has since changed that text. If the file could not be read and the user typed into the box anyway, keep the file untouched and tell them once: "The template file could not be read, so your changes to the template were not saved over it." If there is no file at all, typed text should create one. The obvious alternative is to skip the write whenever the box is empty. I reject it because it still clobbers an unreadable file as soon as anything is typed, and it would also block a user who deliberately clears a template.

A write that fails should be remembered together with the text it tried to save. Pressing OK after Apply with the same edit should then neither retry nor report again. The message starts with "The template could not be saved: " followed by the reason, and its caption is "Template". The file on disk must keep its old contents, so the write should probably go through a temporary file rather than truncating in place. That needs checking against how the template is written today. The Publish warning needs the same treatment. One change, applied and then confirmed, gives one warning. Reopening the page and pressing OK with nothing changed gives none, while the password still holds for the current run.

For the keyring, the account is built from user and host by PasswordStore::account. When either one changes, the password has to be stored under the new account and removed from the old one. That has to hold whether the host changes, the user changes, or user, host and password all change at once.

The tests go in the sheet's test file. Three cases cover the template's read-and-changed rule: an unrelated toggle that leaves an unreadable file byte for byte, typing into that box with a single prompt, and a missing file that is created as "<P>\r\n". The full-disk case uses test::SmallFileSystem, skips when it cannot mount, and points TAGWRIGHT_HOME at that filesystem with AppPaths::init. It leaves zero bytes free, applies an 8192-character template, then presses OK, and asserts exactly one prompt and an unchanged file. Afterwards it must restore TAGWRIGHT_HOME to home() and call AppPaths::init again so later tests are not affected.

The existing PublishPageWithoutSecretService test gains an Apply before OK, an assertion of exactly one prompt, and a second opening that must add none. The keyring test uses random UUID host names so it cannot touch real entries. For each step it checks that the new account holds the password and the previous account reports NotFound. It expects no prompts at all and removes the last account at the end. Without a secret service, the read falls through to a sentinel string, so the failure is at least readable.